A store only keeps its object layout as a one-line description text. That text cannot be turned back into a layout, and a layout does not say what type each property has. So stored objects cannot be checked against the layout they were written with. Edited or damaged layout text must be refused, not half-trusted.

Today ObjectLayout is built only from a SchemaDescriptor. It keeps the offsets and a description of "id:name:type@offset" parts joined by ';', and compatibleWith compares descriptions. A layout cannot be rebuilt from that text, and property types are lost after construction. I'll keep a type per property id beside the offsets, since a form check needs to know which slots hold strings and which hold numbers. I'll add a static parser that returns an optional. It takes a name as the text between the first and the last colon before '@', so colons inside names survive. It accepts only the known type names: byte_, long_ and string.

I won't check offsets by hand. Instead I feed the parsed schema back through the constructor and keep the result only if its description equals the input exactly. I also catch ObjectDbError for ids with gaps or repeats. Tests should pin down:
- a round trip that gives back the same layout
- names that contain colons
- wrong offsets, unknown types and non-numeric ids, each giving nullopt

The fuzzer should also run checkForm against the layout.